When a purchase sheet's unit price cell holds a formula with no stored result, the purchase lookup does not explain this. That happens when a program that does not calculate writes the file. The price should count as missing, and the warning should name the cell and SKU and say to open and save the file in Excel before uploading again.

Today `load_purchase_lookup` reads the price cell through `read_price` and warns only when `price.problem` is non-empty. An uncached formula arrives with no value, so the user either gets a generic price complaint or nothing, and neither says that a resave would fix it. `load_merge_items` already handles this case through `row.uncached_formulas`, using a local lambda with `std::find`. I'll move that check into a file-level helper, `holds_uncached_formula`, and use it in both places rather than copying the search. In the purchase loop, the uncached check has to come before the `price.problem` branch. The cell's value carries no meaning there, so the dedicated reason with `kResaveHint` should win over the problem message.

The price still ends up empty, matching how other bad prices are treated. I still need to check that nothing after the warning depends on the price branch taken. The test should append a row for SKU G, strip the cached result at row 10, column 16, and then assert two things: the price is empty, and the row-10 warning contains "P10 的单价是没有计算结果的公式（SKU G）" along with the resave hint text.